When a file is copied onto or from a FUSE-mounted file system, the in-kernel copy path gets used. With fusefat this loses data: writes made into the destination file after the copy disappear. On FUSE the kernel copy saves nothing anyway, because every byte still goes through the file system's own process. Copies involving FUSE mounts should keep their data intact.

FileStream::CopyFrom starts with a loop that asks the kernel to copy from the source's position to this stream's position. It breaks off on failure or an early stop, and the plain copy after it handles whatever is left. That fallback deals with the kernel refusing, but not with a file system that accepts the kernel copy and then goes wrong afterwards, as fusefat does when later writes to the copied file are lost. Since the kernel copy brings no gain on FUSE, the simplest fix is to skip it whenever either descriptor is on FUSE. I check that with fstatfs and compare f_type to the FUSE magic number 0x65735546, which needs sys/vfs.h. Singling out fusefat is not possible, because statfs only reports FUSE in general. Catching the problem once the copy has run is not possible either, since the damage only shows up later.

The check runs once, before the loop. Both files have to be checked, because either end may be on FUSE. If fstatfs fails, I treat the file as not being on FUSE, so behaviour there stays as it is today. When the kernel copy is skipped, `left` stays unchanged, so the plain copy handles the whole range. A test would ideally copy onto a FUSE mount, write into the result, and check that the write survives. Without FUSE, it should at least confirm that a copy on a normal file system still produces identical bytes.